The capture table shows each point's y value only. There is no way to see or save a point's x value too, and a file of x,y pairs cannot be loaded back. I want a "Capture X and Y" menu switch that shows and saves both values. Switching must lose nothing and must be undoable, and a table of x,y pairs must reload as pairs.

Right now the header declares replaceTableCommand, which takes titles and rows of cell texts. Each text becomes a loaded cell holding one value, and the model has no notion of showing x beside y. I'm adding two commands. One is replacePairTableCommand. It takes one title per series, and in each row it reads cells 2k and 2k+1 as series k's x and y texts. A pair of empty texts stays an empty cell, and a row too short for a column gives empty texts. The other is setCapturesXyCommand. It flips the model's display flag without touching any cell. I want a separate command, not a table rewrite, so that Undo restores the flag exactly and no values are lost.

ReplaceTable also swaps the flag. That way loading a pair file turns x,y mode on, and undoing the load puts the flag back as it was. SetCapturesXy is a no-op when the flag already matches the request. The caller has to recognise pair titles before choosing between the two commands. Tests should cover: undo after a toggle, undo after a pair load, short rows, and a row whose x and y are both empty.